When a document window holds several documents and I switch between them, the pane does not keep where each document was scrolled. If I scroll one document down, look at another, and come back, the first document's place is lost. Each document should come back scrolled as I left it, with its folds as they were. A view state that cannot be read should leave the pane as it is.

Right now RestoreViewState in the document window does nothing. Its comment says the editor keeps its own scroll position per shown buffer. That does not hold when one pane swaps buffers, because switching tabs goes through ShowDocumentInPane. The attaching is also split up: the window saves the selection and sets the editor on the active-document adapter. The adapter attaches the document, and then AttachActiveDocument calls back into the window to wire up the selection interface and the editor. I want TVTActiveDocument to be the one place where a pane gets a buffer, its colouring and its selection, reached through a single ShowInEditor call. The window then only brings its own view up to date and saves and restores its own view state. The view state is the first visible line, the horizontal offset and the contracted folds, serialised with QDataStream into a ViewState byte array on the document. On restore I check the stream status. If the bytes are short or garbled, I report a failure and leave the pane's position untouched instead of applying zeros.

The test double for the window has to change with this. It needs a no-op SaveViewState, and its AttachActiveDocument should just count calls rather than attach anything. The new test opens two 300-line files and sets the first visible line to 120 in one and 7 in the other. It switches back and forth and expects each value to return. It then puts a single junk byte into one document's ViewState, switches to it, and checks that the pane still reports a line of zero or more.